Turning points into tuples is slow when there are many points. Most points are plain lists whose first two items are ordinary floats or ints, yet each one goes through the general path. The room check that follows also sees many flat tuples whose items are floats. I want these common points handled quickly, with results and errors exactly as today.

Today point_tuple builds a new list, gets the first two items through host::first_two, and walks them with geometry::walk::for_each calling float() on each. It then adds the rest and converts the list to a tuple. That generality is needed, because a point may be any subscriptable object whose items run Python code in float(). For an exact list whose first two items are exact floats or ints, though, PyNumber_Float runs no user code. So I can build the tuple straight from the list items: float for indices below 2, a new reference for the rest. If any check fails I return an empty Ref and let the general path run. Points shorter than two items still work, because the type check loop stops at n. I chose exact type checks over PyNumber_Check so that subclasses with a custom __float__ stay on the general path.

The room check is the other cost. Its flat_tuple calls plain() for every item, so I test PyFloat_CheckExact first, since the new tuples are mostly floats. beyond_room then tests flat tuples before anything else and returns a verdict computed once, flat_beyond_. That verdict reflects one level for the hash and for ==. It should agree with the old per-call checks beyond(1, hash_, false) and height 1. One difference needs a look: the old path also folded the value into highest_ and object_, and the new early return skips that. Tests should compare the outputs for list points, tuple points, int/float mixes, one-ordinate and empty points, and a float subclass, and check that the recursion errors match.